The face and gift picker dialog says nothing useful to a screen reader. The table of pictures and the tab button have no accessible name. Each cell reads out its text, which is the picture's file path, so a blind user hears paths and not the name of the face or gift. Both widgets should say whether they hold faces (表情) or gifts (礼物), and each cell should give the picture's name, with its tooltip as the description.

In `CKivIMfaceDlg` the constructor builds `m_pTable` and the `bFaceTab` button and sets neither an accessible name. `FillTable` gives each item white foreground text, an icon as its decoration, and a tooltip from `ToolTipFor(file.completeBaseName())`. Per the cell comment I'm writing, the item's text is the picture's path, so an accessibility tool reads the path. I could change the display text, but the path probably serves the pick logic, and the foreground colour suggests the text is meant to stay out of sight. The cleaner fix is to leave display data alone and set `Qt::AccessibleTextRole` to the base name and `Qt::AccessibleDescriptionRole` to the tooltip. The chat history and record lists are getting the same role-based treatment in this work, so this keeps to that pattern.

Gift mode and face mode share the dialog, so the names come from `m_bGift`: 礼物 or 表情. I give the table and the tab the same name, since the tab stands for the set that the table shows. The accessibility test that drives the windows uses `KivAccessibleAudit::Unnamed` and `OutOfTabOrder`, so it should open the dialog in both modes. It should expect no unnamed widgets and should check that a cell's accessible text is the base name, not the path.